The document store currently works only on SQLite. Inserts read the new id from the connection's last-insert id, guarded by a row-count check. Queries use SQLite-only syntax such as IFNULL, INSERT OR IGNORE and rowid. The application should also run against a second database engine, probably PostgreSQL, with no change in behaviour. New profiles from import, copied documents, blank records and export id lists should all get correct ids. Counting and duplicate-number checks should give the same answers as before on either backend.

In the import path, the prepared insert into ProfDocuments is built from a column list plus editDate and comment. After the write, the code takes lastInsertId() and rejects the row if numRowsAffected() is not 1 or the id is not positive. The reason is that SQLite reports the connection's previous row id when nothing was stored. On other engines lastInsertId is not reliable: some need a RETURNING clause, or a sequence read, to yield the generated key. takenNumbers also uses IFNULL, which exists only on some engines.

I want the insert statement to ask the database for the new key directly. A dialect helper will append the right RETURNING-style suffix for profId on the current connection. A matching helper will read the inserted id back from the query, so the import path, DocumentStore::copyDocument and DocumentRecords::insert all share one rule. That removes the separate numRowsAffected check, and a non-positive id becomes the single "новая запись не создана" signal. I considered keeping lastInsertId and adding per-driver branches at each call site. That would spread engine logic everywhere, so one dialect header is the better place. In takenNumbers, IFNULL becomes COALESCE, which both engines accept with the same meaning for these two-argument uses.

Other files have to follow. The FRDO autofill replaces INSERT OR IGNORE with ON CONFLICT DO NOTHING. SubjectsStore pages by detId instead of rowid. The xlsx export fills its temp id table in a single statement from a JSON id list and adds an ORDER BY to its select. Tests should check several things on both backends: import and copy return a fresh positive id, a failed insert yields the error rather than a stale id, copying a missing document still reports "Документ не найден в базе данных.", and takenNumbers still excludes templates and duplicates when those flags are NULL.